After a replace run in zanmig-ide, the user cannot see what the run actually did to their files. The only visible results are a status message and the reloaded units in the editor. Backups are written to a backup folder, but nothing in the window points to them. The user then has to compare files by hand to trust the conversion.

When a run that made backups ends, the main window should show that run's changes, with each file beside its backup, and bring that view to the front. The message pane should say where the backups are. Closing or restoring the project should empty the view, because the changes it showed are no longer current.

Today the main window lays out the unit list on the left and, on the right, a plain widget holding the editor's title label and the editor itself. Below both is the messages pane. The wait cursor's OnStep hook only writes progress into the status bar. Nothing reacts when a run finishes, so the window has no point at which to look at what the plug-in wrote. The desktop IDE now hands the plug-in a watched file system (TUndoFileWatch) that records the undo file a run writes. It also exposes that record through TakeWrittenUndoFile, which returns the file and clears it. The window has to consume that record at the right moment.

The right moment is when the busy indicator goes idle. At that point the plug-in's work is done, whether it was a replace, a restore or something that wrote nothing. So I hook OnIdle on the wait cursor to a new RunEnded. It takes the written undo file, returns early if it is empty, and otherwise asks the changes view to show the run. I could instead have triggered this from ProjectChanged or from the reload notifications. Those fire per file or per project event, however, and would either show partial results or miss runs that don't reload anything. Taking the file at idle means each run is shown once. Because the take clears the record, a later idle with no new run does nothing.

For placement I turn the right-hand side into a tab widget with two tabs, "&Source" for the existing editor pane and "C&hanges" for the new TChangesView. This keeps the editor where users expect it and avoids a third splitter region. The editor pane must become a member, because several paths now need to switch back to it. Picking a unit in the list switches to it. ShowFile, which the plug-in calls to open a file, switches to it as well. Without those switches, a click on a unit while the Changes tab is in front would load the file into a hidden editor. I also restructure the list handler to return early on a null item or while FShowing is set, so the tab switch only happens on a real user choice.

File names in the view should be readable, so they are shown relative to a base folder. With a project open that is the project's folder. Without one I use the parent of the folder that holds the undo file, which is the folder containing the backup folder. The view reads through FIDE->Files(), the host's file system, and not the watched one. That way the view's own reads are never mistaken for the plug-in's. After showing, the Changes tab comes to the front and a message names the undo file, so the backups can be found.

A restore closes the project before putting files back, so the not-HasProject branch of ProjectChanged clears the changes view. Otherwise it would keep showing edits that have just been undone. The header comment and the accessors Tabs() and Changes() need updating too, so tests can reach them.

The test should pin down the following. After a replace through the real dialogs, the Changes tab is current and lists each changed unit beside its backup. Choosing a unit in the list brings Source back to the front. After the restore, the changes view is empty. A run that writes no undo file should leave the current tab alone.